Opening or creating a document flags it as modified as soon as the navigation pane first shows it, even when nothing was edited. Every New, Open or recent-file choice then asks whether to save a document the user never touched, and closing does the same. A document should count as modified only when its content actually changes, so that untouched documents are replaced or closed without a question.

Right now the navigation form's first view update sets the document's modified flag. So `isModified()` is true straight after start-up, after `fileNewAction` and after `openDocumentFile`. The tests in this file work around that. In `navigationFormTakesTheLeftPane` they queue a `QMessageBox::No` before New and again before opening sample.vlm, and then check that the queue is drained. Once I stop the view update from touching the flag, those queued answers are never consumed. The check changes to asserting that `shownTexts()` stays empty, which proves that no prompt appeared. That is a stronger check than counting leftover answers.

`documentDroppedOnPreviewIsOpened` has the opposite problem. It queues a `No` because it expects the drop to ask about the current document. That now holds only if the document really changed. So before the drop I create a site named 未保存 to make the document dirty, and the save prompt is exercised honestly. The other test files need the same treatment. Some expectations flip to `!isModified()`. Tests that do want a prompt edit a site name first. Window titles of kept, edited documents now show the `*` marker, as in "doc.vlm* - Velmo". A test named `modifiedMeansChangedContent` should pin down that viewing leaves the flag clear and a real edit sets it.